The "My Documents" folder logic (Documents location, falling back to the home directory when no documents folder exists) is written inline in the special-folder lookup. Other code that needs the user's documents folder would have to repeat it. The answer should come from one shared place so every caller agrees.

Today SHGetSpecialFolderLocation handles sfPersonal by itself. It asks QStandardPaths for DocumentsLocation and, if QFileInfo says that path is not a directory, falls back to QDir::homePath(). That rule is correct, but it lives only in this switch. Any other place that wants the user's documents folder, such as default save or open locations, probably either repeats it or skips the fallback. I'd rather move the rule into a small helper in SysUtils and have sfPersonal call it. That way the fallback stays identical everywhere. It also lets me drop the QFileInfo include here, since nothing else in this file uses it, though that still needs a check.

The other cases, such as sfDesktopDir, sfAppData and sfFonts, keep calling QStandardPaths directly. They have no fallback to share, so I leave them alone. The helper must keep the same behaviour. When the documents path is empty or is not an existing directory, it returns the home path. Otherwise it returns the documents path unchanged. A test should pin down both cases: a home directory with a Documents folder and one without it. It should also check that sfPersonal produces the same path as the helper.